The interior-slot storage keeps a precomputed geometry table with eleven columns per slot: normal, length, unit normal, centroid distance and direction, midpoint, and axisymmetric weight. It is doubled so that adaptation can move kept slots from one table into the other in runs. Because it builds the same frame the fluxes use, the layout code depends on the flux headers. The table is large, its update after adaptation is intricate, and it duplicates what the sweeps could derive cheaply. I want each slot to keep only its edge's end points, with the sweeps forming the edge geometry themselves and giving the same fluxes.

Today every interior slot j carries eleven doubles in `*slot_geometry`, filled by `edge_geometry`. That function builds N from the edge's start and end, a `fluxes::Frame` for the length and unit normal, d and t from the centroids `xc`/`yc` of `ileft` and `iright`, the midpoint, and y1 + y2. The include of `flow/flux_common.h` exists only for that Frame. After adaptation, `update_interior_slots` flips `slot_geometry` to the other of the two `geometry_tables`. It records the old slot of every kept edge in `kept_slot`, collects runs in `run_from`/`run_to`/`run_length`, and copies them column by column with `std::copy_n`. That is a lot of state for what is essentially four end points plus quantities the sweep can form from data it already loads.

I'll replace the table with the four end points x1, y1, x2, y2 per slot, read through `slot_start` and `slot_end`. The sweeps' `InteriorEdge` and `InteriorEdges` then derive the midpoint, N, d, t, the offsets and y_sum. For d and t they use the packed cell centres they already touch for the offsets. In the lane version, one lane_sqrt and one division serve two edges, so the extra arithmetic is small next to what the eleven-column load cost. I'm not keeping a trimmed geometry table, because any cached d or t ties the slot to centroid values. Recomputing from the packed cells means the geometry always matches the cells the sweep actually reads.

With a single table, the adaptation update can't copy from the old table into a second one. Instead, the loop over the old slots that fills `kept_edge` and `kept_links` also saves each kept edge's four ends into a scratch `kept_ends`. That happens before any slot is overwritten, so the later in-place writes are safe. Kept slots then take their ends back from that scratch, and new edges read `xyedge`. The run bookkeeping goes away entirely. `order_interior_slots` and `emit_left_edge` likewise just copy `xyedge(e, m)` for m = 1..4.

Flux results have to stay identical. In the non-axisymmetric case the frame used to come from the stored len, nx and ny through the three-argument `FrameOf` constructor. Those had been computed by `Frame(N.x, N.y)`, which is the same formula as the two-argument constructor. If the flux code builds `FrameOf(w * Nx, w * Ny)` with w = 1.0, multiplying by exactly one changes nothing, so the frame is bit-for-bit the same. The three-argument constructor then has no users and can go. d and t now come from `sweep_cells` centres rather than `xc`/`yc`. That is probably the same data after `pack_cells`, but I need to check that the centres are packed unmodified, or results could drift in the last bits.

Outside this file, the layout header loses the `SlotGeometry` enum, the tables and the `geometry` accessors. The doc comment about geometry being kept by slot now has to speak of copied end points. The lane struct's `cells` helper has to hand back centroids instead of taking a midpoint and returning offsets, and it needs an accessor for the end columns. Anything else that reads `geometry(j, …)` or `len`/`nx`/`ny` off the lane struct needs a look.

The map test should stop comparing eleven stored columns with a recomputation and pin down that each slot's start and end equal `xyedge` of its edge. That check must also hold after adaptation, which is where the kept-ends copy could go wrong. A flux regression that compares results before and after the change, both planar and axisymmetric, would confirm that the on-the-fly geometry matches the stored one.